The local test service can't stand in for Google Cloud Storage. Clients that upload through GCS or ask for its tokens have no endpoint to talk to, so those paths can't be tested locally. The service should answer those requests. Tests need a way to inspect and drive that storage, and a service reset should clear it along with everything else.

Today ServiceState owns records, channels and token bookkeeping under mutex_. real_answer goes straight from URL validation to the known-path and endpoint checks, so anything GCS-shaped ends in 404 or 405. I want the GCS behaviour in its own class, GcsStore, kept in its own header, rather than growing ServiceState further. ServiceState holds it through a unique_ptr, which lets this header forward-declare the class instead of including it. Because of that, the destructor has to be declared here and defaulted in the source file, where GcsStore is a complete type. The same goes for the constructor that calls make_unique.

GcsStore keeps its own lock, and that lock is taken while mutex_ is already held. I need to note that ordering so nobody reverses it. reset_locked also has to clear the store. real_answer should try the store just after the malformed-URL check, so bad URLs still get a 400 first. LocalService gets a gcs() accessor for tests. Tests should check that a GCS request reaches the store, that a malformed URL still gets a 400, and that after reset the store is empty.